Output names are checked in two places with no shared rule. The media editor keeps its own test of what counts as a single file name. The conversion start never asks whether a name, or the unfinished names written before it, is too long for the output folder. Such runs should be refused at the start instead of failing partway through.

ZuFFOutputNames already knows the byte limit of a folder through maximumNameBytes and fits, and it builds shortened numbered names and "unfinished" names. Whether a text names one file at all is decided elsewhere: ZuMedia::isValidOutputName checks for an empty name, ".", "..", a '/' and a NUL. I want that test in the names helper as isFileName so the rule lives in one place, and ZuMedia can delegate to it. ZuMedia should not check length, because the extension and the folder can still change before the run starts.

I also add canWrite. A final name can fit while its unfinished form overflows, so canWrite checks fits and then checks that unfinishedName with ZuFFOutputFile::kNameTries is non-empty. The last try carries the longest number, so that one check covers every try. The run's start can then refuse a name that fails. Tests should cover "." and "..", slashes, NUL, and a name exactly at the limit that fits while its unfinished form does not.